A browser control on a tab page that isn't selected, or inside a hidden container, stays visible. Its native window covers whatever is shown there. The browser should be seen only when the control itself is actually visible. It should stay hidden when its window is shown again while the control is hidden.

Right now SetVisible and SetInternalVisible hand their argument straight to SetBrowserVisible, and they do it before the container updates its state. So the browser follows only the flag passed in, not whether the control is really seen. A parent hiding the control is ignored, and the browser can be shown while an ancestor is hidden. I'll change the order: let CContainerUI update first, then read IsVisible() and make the browser follow that, in a method named FollowVisibility. Losing focus during the base call can notify a handler that deletes the control, so I guard the follow-up with WatchLifetime.

Other pieces have to change with this. Windows created under a hidden parent should be made without WS_VISIBLE. The impl has to show or hide the placed native window itself. The hook registry also has to remember which views are hidden, so that showing the top window again does not wake those browsers. It should forget a browser when that browser closes. Tests should cover four cases: a hidden parent with the view toggled, a view hidden by itself while its parent toggles, a late view created under a hidden root, and a hidden view whose top window is hidden and shown again.